Every component's attribute callback repeats the same work: checking the context, pulling the block pointer out of it, and declaring the edit and relink reason codes. Copies can drift apart. The handling should live in one place so every component decodes the callback context and reasons the same way.

In the digital component, DigitalCallback checks that context is non-null and that contextSize equals the size of a pointer, then memcpy's the ComponentBlock pointer out of it. It also keeps its own kAttributeEdit constant. Setup, semi, AC, resistor, contact and track carry the same block or the same constants. The shared header that declares RegisterAttributeCallback is the right home for the reason codes and for a CallbackBlock helper, which returns null when the context is not a block.

Digital does not re-resolve pins on relink. Its rule is: save answers 0, every other reason apart from edit answers -1. The relink-handling EditedBlock helper would change that, so here I only use CallbackBlock and keep the existing reason checks. Setup is in the same position. A test should confirm three things: a wrong contextSize or null context still yields -1, kMethodSave still yields 0, and an edit still reaches ReadBack.